Downloads that a web page starts on its own, such as a link to a file, are dropped today. Only saves and downloads that the application itself starts are carried out. Page-initiated downloads should be kept and should ask the user where to save them, so clicking a download link in the browser pane works.

Today NuvWebEngineProfile builds the shared profile but does not create the downloads handler. NuvWebEngineDownloads creates it lazily, held in a static QPointer, on the first call. Until something calls that function, nobody is listening for the profile's download requests. A download a page starts before any control save gets no answer and the engine drops it. Once the handler can pass unmatched requests on to a dialog that asks the user where to save, it has to exist from the moment the profile does. So I create CWebEngineDownloads right after the interceptor is set up, parented to the profile.

With that, the static QPointer is no longer needed. NuvWebEngineDownloads can look up the profile's direct child of that type, and there is one object with one owner. This relies on the constructor passing the profile as the QObject parent, which it does. Any test should check two things: a download a page begins before any call to NuvWebEngineDownloads reaches the handler, and repeated calls return the same instance.